The rule for when a modem's signal or registration counts as "unknown" is written out twice: once in the HTTP status endpoint and once in the heartbeat the gateway stores for the modems list. Today both treat a negative value as unknown, and a signal of 99 ("cannot tell") as unknown too. But nothing keeps the two copies in step, and a small tweak to one would make the status page and the modems list disagree about the same modem. I want one shared rule used by both, so they always agree. The JSON each endpoint returns should stay exactly as it is now.

In `ApiRouter::status()` the code declares two local lambdas. `known` maps a negative int to JSON null. `orNull` maps an empty `std::string` to null. The signal goes through `known(f.signal == 99 ? -1 : f.signal.load())`, so 99 is turned into -1 first and then into null. `modemsOf` has its own `orNull` lambda for `std::optional<int>`, and it inlines the `isEmpty()` check for model and operator a second time. Meanwhile `GatewayEngine::beat()` carries a third `known` lambda that returns `std::optional` and repeats the same 99 trick. So the same two facts are spelled out in several places: -1 means "not yet read", and +CSQ 99 means "the modem cannot tell". Each copy is correct today, but nothing ties them together.

The meaning of those raw values belongs to the figures, not to whoever happens to display them. So I'm putting `knownSignal()` and `knownRegistration()` on `EngineFigures`, each returning `std::optional<int>`. That header is plain standard C++ with no Qt, so optional is the natural type there, and it only needs `<optional>` added to its includes. The heartbeat then assigns these values straight into `ModemBeat`, whose fields are already optional. The status endpoint turns them into JSON the same way `modemsOf` already does. A side benefit: the old signal expression loaded the atomic twice, once for the comparison with 99 and once for the value. Reading it once into a local removes the chance of the two reads disagreeing.

On the router side, I considered keeping a `known` lambda for JSON. Once the figures hand out optionals, though, the only JSON helpers needed are "optional int to value or null" and "text to value or null". I'm lifting those to two `orNull` overloads in the anonymous namespace, next to `modemsOf`. The text overload takes `QString` rather than `std::string`, because `ModemBeat` stores `QString`. In `status()` I convert the modem pair with `QString::fromStdString`; an empty std::string becomes an empty QString, so the emptiness test gives the same answer. That also lets `modemsOf` drop its inline ternaries for model and operator and use the same helper.

The edge cases need care. Zero is a real reading for both signal and registration (registration 0 means not registered, signal 0 is the weakest), so the test has to stay strictly `< 0` and must not become `<= 0`. For signal only, 99 is excluded alongside negatives. I'm not clamping values between 32 and 98; the old code passed them through, so the new code does too. Empty model or operator text must still come out as null, not "".

Nothing else should move. The port, network, inService, seen and silent fields are untouched, and the JSON keys and shapes stay the same. I should still search the project for any other place that reads `signal` or `registration` raw and applies its own 99 or negative rule, and switch it to the new accessors if I find one.

A test should pin down the mapping on `EngineFigures` directly: -1 gives empty for both, 0 gives 0, 31 gives 31, and signal 99 gives empty while registration 99 gives 99. At the API level, a status reply built with signal 99 and empty model text should show null for signal and model. A stored beat with no signal should appear as null in the modems list, proving the two endpoints agree.